The event-handling tests include a catch-all case that feeds key, mouse and active events to a bare widget, and to an empty screen stack, and only checks that the loop keeps running. Now that real screens handle these events themselves, this case pins down almost nothing and should be dropped.

Today OtherEventsLeaveTheLoopRunning clears app.screens and pushes a plain Widget. It sends SDL_KEYDOWN, SDL_KEYUP, SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_ACTIVEEVENT through processEvent with otherwise zeroed events, then checks that app.running is still true. It then clears the stack and sends a mouse press with no screen at all. The only property it checks is that these events do not stop the loop. The screens that actually respond to keys and clicks, such as the intro and the mission briefing, have their own behaviour, and that behaviour is better tested where they are defined than through a zeroed event on a do-nothing widget.

I am removing the case outright rather than rewriting it around one of the new screens. A LoadingScreen, for example, would push the main menu on a click. The assertion would then be about navigation, not about the loop. The close-request test stays, and it still covers the path that does stop the loop. The empty-stack mouse press is the one edge this case touched. It probably deserves a check near the dispatch code if it matters.